With cutter compensation on, a programmed full circle (a G2/G3 whose end equals its start) can lose its shape once it is offset. Floating-point rounding leaves the offset end a hair away from the offset start. The plotted arc then reads as a tiny sliver, or as a sweep just short of a full turn. A full circle should stay a full circle at its offset radius.

In CompensateMove the offset end point comes from the intersection and offset math, and only a non-finite result is replaced with current.end. For a full circle the start and end offset points should be identical. In practice they differ by rounding error, and whatever builds the arc from start and end angles then sees a sweep of nearly zero or nearly 360. I won't widen every angle comparison downstream. Instead I'll snap the end to the start: when the programmed element is kCompArc, its start equals its end exactly, and the offset ends lie within a small gap. For that gap I add kFullCircleGap at 1e-6. The exact equality test on the programmed points is deliberate. A circle is written with I/J and no end, so its endpoints really are identical, and arcs that are only nearly closed must keep their true geometry.

The test plots a G42 move up to (1, 0), a G3 I-1 full circle about the origin, and a departing line. It checks for five segments, with segment 2 an Arc of radius 1.25. The sweep is checked with a helper that treats equal angles as 360 degrees, which matches the convention I expect the arc segments use. The sweep must be 360 within 1e-9, so a near-zero sliver would fail.